On Linux desktops that do not report their panel colour (no colour-scheme portal and not GNOME, e.g. LXDE), the tray status item's picture can be hard or impossible to see on some panels. It needs to read clearly on light and dark panels alike, both when idle and when a job is on its way. The screen tests should catch a tray picture that almost vanishes against a panel, and leave a visual record of it for review.

The screen-check helpers already cover window placement and saving screenshots, but nothing can tell whether an image is visible against a given background colour. A check like this lets a test render the tray picture for each panel colour and fail with a readable reason. I plan to composite the picture onto a solid fill of the panel colour using QPainter, so that transparent and semi-transparent pixels blend as the tray would show them. Then I count the pixels whose WCAG contrast ratio against the panel is at least 3.0, using the standard relative-luminance formula with the 0.03928 threshold and 2.4 gamma. I chose a pixel count over an average contrast, because a thin glyph on a mostly transparent canvas would average out to near nothing even when it is perfectly visible. A glyph's outline comes to roughly 40 pixels even at the tray's 22 points, so 40 is the floor. The result is an empty string on success, or a message giving the count, the panel's colour name and the minimum needed.

The test sets XDG_CURRENT_DESKTOP to LXDE, resets the cached panel theme, checks that the portal reports an unknown scheme, and then tests the idle and active icons against light-grey, white, dark-grey and black. It should also lay the pictures out on coloured strips so a reviewer can look at them. I need QPainter for this, and std::pow, std::max and std::min should be available, probably through headers that are already included.